A number cell in an imported workbook should read as the same text the program produces when it writes that number itself. Today nothing checks this. The value is stored as text inside the file, and other tools write the same value in different ways: "3.70", "0100", "1200.", "1E3", "-0" or " 42 ". If the reader passes that text through as it is, two equal numbers can become different headers or values after import. Whatever spelling the file uses, the cell should give the program's own text for the number, so imported data matches data the program writes.

The workbook reader turns a sheet's first row into column names, and a number cell there (t="n") holds its value as text inside <v>. Other spreadsheet tools and hand-made files spell the same value in many ways. The program's own way to write a number is CellText::fromNumber. Whether the reader sends every stored spelling through that function, or in some cases keeps the raw text, needs a check of the reader itself. The existing cases of formula results and damaged files do not cover how ordinary numbers are spelled, so the gap is in the tests at the least.

I want one data-driven test. It takes a stored spelling and builds a minimal workbook with that spelling as A1 of row 1. It opens the workbook with openData and reads sheet 0. It then compares sheet->columns with a single entry, CellText::fromNumber of the parsed value. The expected value comes from QString::toDouble on the trimmed text. That parse also checks that each spelling is a real number, so a typo in the table fails loudly instead of testing nothing.

Keeping many binary .xlsx fixtures under EXCHANGE_TEST_DATA, one per spelling, would be heavy and hard to read. I build the package in memory with libzip instead. It needs only three parts: workbook.xml with one sheet pointing at rId1, the workbook's relationships file, and sheet1.xml with the given <c> elements placed in row 1. Having no content types part and no shared strings is probably fine, since the reader only needs what it follows. The libzip details matter. zip_source_buffer is created with freep 0, so the parts' QByteArrays must live until zip_close, because that is when they are read. zip_source_keep on the in-memory buffer lets it survive the archive's close, so I can stat it, open it and read the bytes back. Every failure returns an empty array, and the test checks for that first. The helper sits in an anonymous namespace. The test file now includes <zip.h>, so the test target has to link libzip. The reader probably links it already, but the build file still needs a look.

The spellings cover the cases where raw text and the program's text are most likely to differ. These are trailing zeros ("3.70", "0.0"), negative zero, a leading zero ("0100"), a trailing point ("1200."), and small magnitudes around where formatting may switch to exponent form ("0.0001", "0.00001", "-0.00001234", "1e-7"). They also include exponent input ("1E3") and padding (" 42 "). Precision limits get their own rows: 15- and 16-digit integers, values with 15 significant digits split across the point, "0.100000000000001" next to "0.1000000000000001", a long pi, and "35.51861572265625", which is exact in binary. These show whether the reader's rounding agrees with fromNumber's.

I give each row the stored text as its name. That keeps failures readable, although " 42 " carries spaces. Since the expectation is always fromNumber of the double, the test does not fix what the text should be. It only requires that the reader and the writer agree. That is the property that matters for round trips, and it will still hold if fromNumber's format changes later.

The test only passes if the reader parses number cells and formats them through the same path. If it does not today, the reader has to change so that t="n" values, including trimmed ones, go through CellText::fromNumber.